Saving the game history currently waits for the disk to confirm the data has been flushed. On a slow, sleeping or unreachable disk, that wait either stalls the program or makes the save fail outright, even though the file could have been replaced perfectly well. A save should not depend on the disk answering a sync request. It should still swap the old file for the new one in a single step and read back correctly afterwards. We also need a regression test that fails if a save starts waiting for the disk again.

The history save already has a test saying that a save replaces the file in one step or not at all. That test checks that a failed write leaves the old contents and no temporary file behind. Atomicity is covered. What is not covered is whether the save insists on a disk sync. I suspect the save path flushes to disk somewhere, probably through whatever commit mechanism writes the temporary file and renames it, or through an explicit fsync. I still need to check exactly where in the save code. When that sync blocks or returns EIO, the whole save fails, even though the rename alone would have given the all-or-nothing behaviour we rely on. I will remove the sync from the save path and keep the temporary-plus-rename replacement.

The harder part is the test. Checking that "no sync happened" is awkward from inside the process. A mock file layer would only prove that our own code avoids calling one function. It would not catch a library underneath that calls fsync or fdatasync itself. So I want the operating system to refuse every sync-like call and then check that a save still works. A seccomp filter does exactly this. It returns SECCOMP_RET_ERRNO with EIO for fsync, fdatasync, syncfs, sync and sync_file_range, and allows everything else. Those five calls cover every way I know to wait for the disk. The filter first checks seccomp_data's arch field against the audit architecture for x86_64 or aarch64, and lets calls through on a mismatch. On other processors I set the architecture to zero and skip the test, rather than guess syscall numbers.

A seccomp filter cannot be removed once installed, and it would poison every later test in the binary. So the refusal has to live in a child process. EXPECT_EXIT with ExitedWithCode(0) gives me a fresh copy of the program. I set death_test_style to "threadsafe" so the child re-executes instead of forking a possibly multithreaded process. Installing the filter without privileges requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child prints that the filter was not let in and exits with 2. That way a locked-down environment shows up as a clear failure instead of a silent pass.

Inside the child, the test saves a new sheet, loads it back, checks the number of lists against kHistoryLists, and compares one list against the expected sheet. If the save fails, it prints the reason the save returns. If the readback is wrong, it says so. It exits with 0 only when both checks pass, so a failure in the parent's report points straight at the cause.

Before forking, the parent saves an older sheet, so the child replaces an existing file rather than creating a new one. Replacing is the case where a lost sync used to matter, and where the rename must still swap the file whole. The jump offsets in the filter need care. Each match has to land on the single refusing return at the end, and a miss has to fall through to the allow return. I will count those offsets carefully.

The filter needs linux/seccomp.h, linux/filter.h, linux/audit.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and cstdio and cstdlib for the child's messages and exit. The test pins down one behaviour: with every disk sync refused, the save still succeeds and the sheet reads back as saved.